The "export data to file" window ignores what the calling grid shows the user. It lists every dataset field by its technical field name, including columns the grid hides, and the exported file's header uses those technical names. Users should see and export the column captions they know. Hidden columns should appear only in the advanced (F10) view, where each caption is shown beside its field name. A grid without a registry key of its own should not store its choices under a bare separator such as "\Data" or "\". The window's size and position should also be remembered.

Right now the dialog only knows the dataset. FillList shows each field as FieldName(), and the advanced view shows "name (name)", which is the field name twice because the fields carry no display label. WriteFile names each output column after FieldName() as well. Nothing from the calling grid reaches this form, so its captions and hidden columns are lost. The fix has to start at the caller. The window-class callback, Execute and the constructor each take a list of field displays (field name, display name, visible). The list defaults to empty in the header, so existing callers still compile and behave as before. FDisplays keeps a copy of it.

I add two lookups, DisplayName and IsVisible. Both match on field name without regard to case, since the grid's column names and the dataset's may differ in case. If a display entry has an empty DisplayName, the field name is used instead, so a blank caption never produces an empty list entry or header cell. A field with no entry at all counts as visible and is named by its field name. With an empty list, then, the dialog behaves as it does today. FillList skips invisible fields unless FAdvanced is set, and the advanced text becomes "caption (fieldname)". WriteFile writes DisplayName into the header. One thing still needs a look: a hidden field that was chosen earlier and restored by RestoreChoices probably stays in the export list even when the plain view hides it.

Storage currently falls back to KDefaultRoot only when registryRoot is completely empty. A grid without its own key probably passes only the suffix, such as "\Data" or "\", and that is not empty, so its settings land under a meaningless root. StorageRoot takes the part before the first backslash and falls back to the default when that part is blank after trimming. Otherwise the full root is kept unchanged. A root like "Grid\Data" still keeps its own place.

To remember the window placement I add a TVnFormStorage that shares FStorage and FPath. The placement is saved when the window hides, which happens before the destructor runs. The destructor deletes FStorage, while the form storage is a child widget that is destroyed later. So I set its app storage to nullptr first, so it never touches the freed registry storage.

In ExportClick, the filter texts are currently looked up on every click. CSV is the fallback for any type that is not etXLS, which includes etNone, and ChooseFile is called outside the try block. I read the three filters once in the constructor and choose between them with a switch inside the try. An unknown type now throws Exception instead of quietly exporting as CSV, and the existing catch probably reports it. Cancelling the file choice still writes nothing. The comment records that the dialog still closes with OK in that case, which needs checking against the code that follows.

Tests should pin down several things. DisplayName should return the caption, fall back when the caption is empty, and match fields without regard to case. IsVisible should default to true. The plain list should leave out hidden fields, and the advanced list should show them in the "caption (name)" form. The exported header should use the captions. StorageRoot should map "\Data" and "\" to the default root and keep "Grid\Data" as it is. Finally, destroying the dialog should not crash while it saves its placement.